A thumb drag on the track bar and slider ends only when the left button is released. If a user starts a drag and then lets go of the right or middle button, the drag stays active, and with mouse clipping on the pointer stays confined. Releasing any button should end the drag. The focus-frame test should also stop passing silently when focus is never gained.

Today TVrThumbControl::mouseReleaseEvent calls EndDragging only when event->button() is Qt::LeftButton. A release of any other button leaves Dragging() true, and with soMouseClip the pointer stays confined. I could widen the check to a set of buttons, but there is no case where a release should keep the drag going. So I will call EndDragging unconditionally and leave a comment saying why. This probably relies on EndDragging being harmless when no drag is active, and I still need to confirm that. In this file I'll add a test that presses on the thumb, sends a middle-button release, and expects Dragging() to be false.

The existing focus-frame test is weak. It checks the focus pixel only inside "if (bar.hasFocus())", so if the window never becomes active the test passes without checking anything. I'll set the focus offset before show, and assert that pixel (2, 30) is not black before focus is taken. Then I'll wait with QTest::qWaitForWindowActive and assert hasFocus before checking that the pixel is black. That means including QTest here.